The Add Special dialog always lays itself out at design size, whatever the monitor's DPI. On high-DPI screens, and when it is moved to a monitor with a different scale, it comes out too small and its controls are misplaced. It should be sized and laid out for the DPI of the monitor it is on, and re-laid out when that DPI changes.

Today TAddSpecial centres itself on the screen using the raw kLayout client box. It creates the list box and edit boxes at their design rectangles. The three labels get their origin and width from the layout in the constructor, so nothing depends on the monitor. The skin already carries a dpi, and sibling windows such as the context menu and the options dialog are moving to scaling by it. This dialog should follow the same pattern rather than invent its own. In FormCreate I will read the DPI of the monitor at the screen centre into m_skin.dpi, then size the window and place the native controls through Scale.

The labels and image buttons can't be positioned in the constructor any more, because the DPI isn't known until creation. So I will add a PlaceControls step that sets them from the skin's DPI. I will also handle FormDpiChanged: it re-lays out the window at the new DPI, keeping the top-left of the suggested rectangle, and places everything again through a shared LayOut helper. Exposing Dpi() lets tests check that the dialog opens at the monitor's DPI. Tests should also check that after a DPI change both the window size and the control rectangles match the scaled layout, and that at the design DPI nothing moves.